`encodeForProgramming` reports its outcome as an int, 1 when it encoded and 0 when it refused the pager and image combination. Elsewhere, 1/0 outcomes are giving way to named result codes, so this bare int is easily misread as one of those codes. It should return a plain yes/no.

Today `encodeForProgramming` returns 1 when it has encoded and 0 when it refuses the combination, and programming then stops. The surrounding code is moving to named `Result` values. The programming checks drop their local `kGoOn`/`kStopped` and return `Result::Ok` or `Result::Stopped`, and `checkTypeCompatibility` now returns `Result::VersionMismatch` on refusal instead of 0. An int that means "encoded or not" next to these is an invitation to compare it against a `Result` code. This function has only two outcomes and no reason to carry one, so a bool states the contract exactly. I'm not mapping it onto `Result` values, because that would suggest other codes are possible.

Callers that compare the return with 1 or 0 need a look. Probably the programming sequence turns false into `Result::Stopped`, which the tests expect for a type-147 image. The implementation's return statements change to true and false, and the header comment now reads "False when it refused". A test should pin down that refusal still stops programming, including for an identified type outside the listed sets.